Importing an old-format file by name currently treats any file that is not the old shapes file as the old puzzles file. A misnamed or unrelated file then gets read as old puzzles and converted into the program's puzzles collection. Such files should be refused with a clear message and the usage text, and nothing should be written.

Today Run uppercases the file name and compares it with kOldShapesFileName. Anything else falls through to ConvertOldPuzzlesFile, which writes to the program file named by kOldPuzzlesCollectionName. So a stray file, or a layout file given in the wrong place, is parsed as old puzzles. That probably yields either a failure deep in the converter or a junk collection. The cause is the implicit else. I'll compute the uppercased name once and reuse it for both comparisons. After the shapes branch, anything not equal to kOldPuzzlesFileName gets an error on ctx.err that names the accepted kinds, followed by ctx.Usage(kUsage). I report on stderr and return the usage status rather than failing through Fail, because a wrong argument is a usage problem, not a failed operation.

Case still doesn't matter, since both sides are uppercase. The .QFD and QFFULAY.DAT cases are handled earlier in the function, so they shouldn't reach this check; I should confirm that. A test should run the tool on a file such as FOO.DAT. It should expect the usage exit status, the message on stderr, and no new collection in the program folder. A lowercase qffupuzz.dat should still convert.